Our HEVC decoder plugin for libheif only ever declares the third plugin API version. It offers the single push-everything-then-decode-one-picture interface. libheif 1.21 added a fifth plugin version, in which pushing data, flushing and fetching the next picture are separate steps, and a caller-chosen tag on the pushed data comes back with the picture decoded from it. When we build against 1.21 or newer, the plugin should offer that interface so libheif can drive it in separate steps. Builds against older libheif must keep working unchanged.

Today the plugin table has `plugin_api_version = 3`. `pushData` splits libheif's buffer on the four-byte big-endian length prefixes and hands each NAL unit to `de265_push_NAL` with a null user pointer. `decodeImage` calls `de265_flush_data` and then loops on `de265_decode` until `de265_get_next_picture` returns something. It converts that picture and releases it. The flush is built into the decode, so the plugin can only answer "give me the one picture from everything pushed". Nothing links a picture back to the data it came from.

The fifth version asks for more than that. Its entry points are `new_decoder2` with options, `push_data2` carrying a `uintptr_t` tag, a separate `flush_data`, and `decode_next_image2`, which returns the picture together with its tag. There are also `decode_next_image`, which takes security limits, and `does_support_format2`, which takes a format description instead of a bare format. libde265 already has a way to carry the tag: the user-data pointer on `de265_push_NAL` comes back through `de265_get_image_user_data`. So I can pass the tag in as that pointer and read it back out when the picture arrives.

I don't want two copies of the NAL-splitting loop or the decode loop, so I'll pull the bodies into shared cores. `pushNalUnits` takes a tag, and the old `pushData` calls it with tag 0. `decodeNextPicture` leaves out the flush and fills the tag only when the caller passes a non-null pointer. The old `decodeImage` then becomes a flush followed by `decodeNextPicture` with no tag, so the version-3 behaviour stays the same. The new functions are thin wrappers around these cores. I could simply declare version 5 everywhere, but those struct fields and types don't exist in older headers. Every new entry point, the version constant included, therefore sits behind `LIBHEIF_HAVE_VERSION(1, 21, 0)`, and `minimum_required_libheif_version` records 1.21.

Some edge cases. `newDecoder2` ignores the thread options, because we never start libde265 worker threads and decoding stays on the calling thread, which the loop relies on. The security-limits arguments are ignored too; probably the canvas limits on the context are enough for us. `decodeNextPicture` no longer flushes, so in the new flow the picture only comes out once libheif has called `flush_data`. I'll keep its comment saying "after all of it was pushed", and I should check that libheif really flushes before it asks for a picture. The error paths don't change: a length that runs past the data still fails with `heif_suberror_End_of_data`, and an empty stream still reports "the HEVC stream holds no picture". The tag goes through `reinterpret_cast` to `void*` and back, which round-trips a `uintptr_t` value.

Moving to newer libheif also touches the other file. The canvas limit there uses `heif_context_set_maximum_image_size_limit` with the primary picture's longest side. Since 1.19 the context has security limits with an area cap, so under that version I'll set `max_image_size_pixels` to `protocol::maxPixels` and keep the side limit as the fallback for older versions. I should still check whether anything else calls the old limit function.

Tests should build against both a pre-1.21 and a 1.21 libheif. On 1.21 they need to decode a HEIF image through the plugin and confirm the picture matches what the version-3 path produces. With the split calls, a tag pushed alongside the data should come back unchanged with its picture. Truncated NAL data should still fail with the end-of-data error. On the older build, the version-3 path should behave as it does now.